A listing page is judged by the access policy's existence test and then opened in a separate step that resolves its path all over again. If the path changes between the two steps, the file that gets read may not be the one that was tested and found beneath the allowed root.

A listing should be opened from exactly what the test judged: the path as cut, and, under a root, the path as resolved then. Reading it should stop at the request's byte budget. A failed open or read should still let site search pass over that area rather than end the run.

Today `AccessPolicy::OpenForReading` does everything inline. It refuses a wildcard in the last component with `kInvalidName`. With a root given, it refuses a wildcard anywhere, a missing `root.resolved`, or a path that cannot lie on the root volume. Only then does it call `Resolve(path)` and check `BelowRoot` before opening. On the listing side, `TextIo::OpenTextFile` cuts the path at its first byte 0 and at `kMaxListingPath`, then calls `OpenForReading` on the platform. Site search wraps that platform in `AreaReadingPlatform`. The wrapper counts bytes against the budget and turns a failed open into a fake handle that reads as empty, remembering the error.

The problem is that `JudgeListing` already cuts and resolves the path, and the open then resolves it a second time. Two resolutions leave a window in which the tested file and the opened file can differ. The fix is to let the open take the resolution the verdict carries. I'll split `OpenForReading` into a front half and an `OpenResolved` back half. The front half keeps the wildcard check, the volume check and the call to `Resolve`. The back half takes an optional resolved path and does the root-state, `BelowRoot` and open work. `OpenForReading` keeps its behaviour by calling the front half, and a new `OpenListing` calls `JudgeListing` and then `OpenResolved`. It passes `verdict.resolved_path` when the root is given and nullopt otherwise, so nothing is resolved again. If the verdict says the page isn't there, it returns without opening anything. An open error is stored beside the verdict rather than hidden behind a fake handle.

I'd rather not keep the wrapper and just feed it the verdict's path, because that path would still go through `Resolve` again. Instead, the opened page becomes a move-only object, `ListingFile`, which `AccessPolicy` alone can build. It owns the handle, reads through the wrapped platform, and closes itself when destroyed. The budget moves into it as `StopAfter`. I keep the wrapper's trick: when fewer bytes remain than asked for, it asks for the remainder plus one. A file that ends exactly at the limit is then read whole, and only a byte beyond it sets `past_limit_` and reads as the end. Read errors now come back unchanged rather than being swallowed, so `TextIo::Fill` must stop after a pending error.

Some edge cases need care. `OpenResolved` checks `!root.resolved` again itself, since it can be reached without the front half. It still refuses a wildcard in the last component, and it still denies when the root is `kMissing`. Move assignment must guard against self-assignment and close the file it already holds. `Close` must be safe to call twice and on a file that never opened, returning 0 then. The access-denied number moves to a shared `kAccessDeniedError` in the header, which is also the code the policy itself refuses with, so callers can compare against it.

Elsewhere, `TextIo` gets a `StartReading` that takes the opened page, from which it reads the size hint, in place of a path. Site search drops `AreaReadingPlatform` and its local `HasWildcard`. The wrapper's prefixing of notes with "site search: " needs a new home, and I still need to check where that ends up. The middle of `OpenResolved`, which probably insists on a regular file, stays as it is.

Tests should pin down the following:
- A path that changes between judgment and open still yields the judged file, or a refusal, never another file.
- A file exactly at the budget reads whole, while one byte more gives the end with `past_limit()` true and `bytes_read()` one past the limit.
- An open failure shows up in the opening's error with no file open.
- An absent verdict opens nothing.
- A moved-from file does not close the handle twice.